On a notation line, the editor lets in characters that no notation key produces. Examples are a Chinese character from an input method, or "é" from another keyboard layout or a tool. They end up in the score's notation text.

Such a character should stay out of a notation line. The user should see an information prompt reading "请在纯英文状态下输入简谱(建议用小键盘输入)，完成后再录入歌词。", and no undo step should be recorded. Lyric lines must still accept these characters, since lyrics are written in them.

This matters because stray characters corrupt the notation, and users working with an input method switched on get no hint about what went wrong.

Today the window's typing goes through KeyDown and KeyUp, which run the window's handling and then the undo engine's. Both work from the key code. There is probably no step that looks at the character actually being inserted. A key event whose code is outside what the notation handling expects still inserts its text, for example 0x597D carrying "好", or Qt::Key_Eacute carrying "é". An input method's commit string arrives as a QInputMethodEvent, not as a key press at all, so it bypasses key handling entirely.

I want a per-character hook in the spirit of the old KeyPress: KeyPress(int& KeyAscii), where setting the value to 0 keeps the character out of the text. It goes beside KeyDown and KeyUp on the editing part. Filtering on the typed character rather than the key code is the sturdier choice. Layouts, tools and input methods can deliver arbitrary key codes, but the question "can a notation key make this character?" depends only on the character.

The commit string from an input method needs the same check. It should refuse the text on a notation line and show the same prompt. Otherwise the most common way of typing Chinese slips through.

The line test has to know whether the caret is on a notation line or a lyric line. The existing typing-format logic probably already decides that and should be reused.

A refused character must not leave an undo snapshot behind. The rejection therefore has to happen before the undo engine records anything, or the snapshot has to be dropped.

The prompt uses the information icon and shows exactly once per refused character.

The test should work on a loaded score. With the caret at position 2 on a notation line, it sends key press and release events for "好" and "é". For each one it flushes the undo snapshot, then checks four things:
- the text is unchanged;
- exactly the expected message was shown;
- the icon is Information;
- the undo count is zero.

A QInputMethodEvent committing "好" must likewise leave the text unchanged and show the message. Finally, with the caret at the start of the "歌词" lyric line, typing both characters must yield "好é歌词" with no prompt.